Several places in the codebase each carry their own little-endian read and write helpers. These include the resource tool's Get16/Get32, the image code's U16/U32/Put16/Put32, the version-info WordAt and the icon lookup's Little. They should all read and write through one shared implementation so that byte-order handling is consistent and lives in one place.

In this tool file, Get16 builds its value from two bytes shifted by hand, and Get32 combines two Get16 calls. Other files do the same job in different ways. The image code has its own U16/U32 and Put16/Put32. WordAt uses memcpy, which depends on host byte order. The icon lookup loops over a width argument. Each copy differs slightly, which makes a subtle mismatch easy to introduce. The shared LittleEndian header now offers Read16/Read32 and Put16/Put32. I route Get16 and Get32 through platform::le::Read16/Read32 on in.data() + at. I keep the Get16/Get32 names so their callers here stay untouched.

Behaviour should match the old code for any offset that is in range. The old code indexed the vector and the new code reads through a pointer, and neither one checks bounds, so callers still have to guarantee there are enough bytes. A test should pin down byte order for both widths, for example bytes 0x34 0x12 reading back as 0x1234. It should also cover a 32-bit value with its high byte set, so that any sign or shift mistake shows up.